When people, places or other tags are applied to a selection without an editing record open, the files are still written, and a file-naming setting can rename or move them. The app state is returned untouched, though, so the gallery, the active selection and the tagged set still point at the old paths, which no longer exist. Photos that were renamed should appear under their new names in all of those places. Everything else in the state should stay as it was, with no editing record and no change to what is tagged.

In `applyToSelection`, the writer runs and fills `results`, which maps each item to the item it became. Then the function returns `state` unchanged when `active.imageEditing` is null or `results` is empty. That early exit was meant to keep the state as it was, but it also throws away any new paths the writer produced. So `gallery->items`, `active->galleryItems`, `active->justUpdatedGalleryItems` and `globalImages->taggedItems` can all hold `imageUrl`s that no longer exist on disk.

I don't want to run this case through the full editing-record path that follows. That path retags items through `taggedAfterWrite` and builds the written set, and the existing test requires the state to stay put apart from the writes. Instead I'll split the condition. When `results` is empty, return early as before. When there is no editing record, build a narrow copy of the state: pick out the results whose `imageUrl` changed, return the state itself if none did, and otherwise swap each moved item for its result using `resultOf` in the gallery list (keeping its order), the tagged set, the active selection and the just-updated set. Every other field goes through `reducer.copyWithChanges` with its current value, including `taggedHidden`, `filter`, `folder`, `describe`, `imageEditing` (null) and `placeSearch`. An item whose metadata changed but whose path did not stays the same object, so nothing appears tagged.

The test should rename one selected photo while a second one stays put. It should check that the old file is gone, that the gallery order and names match the new name, that the selection is remapped and every gallery path exists, that `imageEditing` is still null, and that `taggedItems` is still empty.